When a write to the Bluetooth central fails, the pipe tears down at once. Anything the central sent just before it hung up, and anything already handed to the engine's TCP connection, can be lost, and the close reason does not clearly say that the write failed. The pipe should instead stop sending to the central but keep reading and passing on what the central already sent, for a bounded time. It should then close with the failed write's reason, so the engine gets the central's last bytes.

Today the machine has no notion of a failed write. The pipe probably calls close straight from its write path. An end or error on the central's stream also calls close directly from handleStreamEvent, so the machine never sees it. SendToEngine only counts while the phase is running. EngineReadBegins is gated on tcpReady(). ArmEndDeadline is a bare action whose timer always closes with "tcp end". When the central's side breaks mid-session, the pipe has no state where it keeps draining the central's input into the engine.

I'll add a writeFailed phase rather than trying to get this out of draining or ending. Those phases describe the engine ending, and their rules about reading the engine and flushing to the central would be wrong here. In running, WriteFailed moves to writeFailed, remembers the reason, arms the end deadline with that reason and asks to read the central. Any other open phase just closes with the reason. The central ending becomes a CentralEnded event. In writeFailed it, and also TcpEnded, closes with the stored write reason, because that is the real cause. Elsewhere CentralEnded closes with its own reason. ArmEndDeadline carries a reason, so draining passes "tcp end" explicitly and the pipe's timer closes with whatever the action held. SendToEngine checks a readsCentral() predicate that covers writeFailed. EngineReadBegins checks readsEngine(), which I still need to confirm leaves writeFailed out. name() needs the new case. Separately, the pipe's destructor should let the engine socket finish writing within a bound instead of deleting it outright.

Tests should pin down several things. WriteFailed in running gives phase writeFailed with ArmEndDeadline carrying the reason and ReadCentral. WriteFailed in draining or connecting closes with that reason. CentralEnded and TcpEnded after a failed write close with the write's reason, not their own. SendToEngine is honoured in writeFailed. Draining still arms "tcp end".